The batch-file line reader and the unformatted record reader each carry their own copy of the same 4096-byte buffering over a byte source. The two copies already differ in how they handle the end of data. They should share a single, tested byte reader, so that end-of-data and refill behave the same everywhere.

Right now BatchFile::nextByte refills a 4096-byte array from source_. It sets ended_ on the first zero-length read so it never asks the source again after that. UnformattedRecordFile has its own readByte, fill and transfer over an identical array. Its fill calls read again whenever the buffer runs dry, even after the data has ended, and it tolerates a null source. These are two slightly different copies of one idea. I am pulling them into a shared buffered reader that has readByte, readBytes (where a null destination discards the bytes) and rewind. That reader absorbs both behaviours: it stays ended once ended, and a missing source is empty. Both classes then hold it as bytes_.

The batch header drops <array> and <cstdint> and adds <cstddef> for kKeptLength. readLine only swaps nextByte for bytes_.readByte. The record file needs the same substitution, and its rewindRecords probably needs to go through the reader's rewind, which I still need to check. The tests should pin down several cases. Runs that cross refills with a small-step source. Discarding bytes. A short read that returns false. No further source reads once the end is reached. Rewind restarting at the first byte. A null source reading -1 and refusing to rewind.